The blob sprite walks report how many squares they drew through a process-wide counter, `Blobs.BlobSpritesDrawn`, which each call to `drawBlobGlow` or `drawBlobCores` overwrites. The tests have to call a walk and then read the global back. The count of one call can be lost to a later call, and the shared object outlives each test. Each walk should hand its own count straight back to the caller, with no global left behind. The tests should then check the counts directly. This fits the wider move away from global state such as the random generator and the scene state.

Today `walkBlobField` begins by resetting `Blobs.BlobSpritesDrawn` to zero. It returns early when the step is not positive. Otherwise it bumps that counter once per glPopMatrix'd quad. `drawBlobGlow` and `drawBlobCores` are thin wrappers over it, and the count only reaches anyone through the extern `BlobState Blobs`. In the GL tests this means a call followed by a read of the global, for example in the stability check that draws twice and compares. The count is a fact about one call, but it lives in shared state that every call clobbers.

The simplest fit is to make the walk return an int. A local `drawn` starts at zero, the bad-step guard returns 0, each sprite increments `drawn`, and the walk returns it at the end. Both public functions then return that value. Once nothing reads the field, I drop `BlobSpritesDrawn` from `BlobState`, along with the `extern BlobState Blobs` declaration and its definition. I leave `GlowBlobs` and `CoreBlobs` in the struct, because the scenes still hold them. I considered passing a count out-parameter or a `BlobState&` into the walk, but a return value is the narrowest interface, and the header comment can simply say that each walk returns how many it drew. Other callers of these functions probably ignore the result, so they should keep compiling. Any remaining readers of `Blobs.` elsewhere still need a search before I remove the global.

Edge cases to keep: a step of 0 or less must still draw nothing and return 0, and the guard stays as `!(step > 0.0f)`, so NaN returns 0 too. `drawBlobCores` must still force every strength to 0.01 before walking. Since it mutates the caller's set, the strengths stay overridden after the call.

In the tests, a count captured inside the `capturePolygons` lambda has to be written to a local through the by-reference capture, since the lambda's return value is not passed through. The stability checks become direct comparisons of two calls' return values. The check that the override is permanent compares `drawBlobGlow` on a cores-overridden default set against the fresh glow count. The zero-step and negative-step cases assert a return of 0 directly.

What the tests should pin down: the glow count of the default set is positive and stable across repeated calls, and each counted sprite appears as a drawn quad. The cores count is positive, repeatable, and drawn in white. The glow count differs after the cores override. Non-positive steps return 0 with no GL error and leave the modelview matrix and stack depth as they were.